The final pose solve in the tiled alignment is slow on large panoramas. MINPACK's lmdif builds a dense QR of the full residual Jacobian at each step, and it starts walking from the placement poses. We want the same least-squares result reached much faster. The tool should also report the final solve's evaluations, trial steps and match RMS, plus each photo's focal, so the cost can be seen.

Today OptimizePoses builds the residual tasks and hands the placement poses straight to lmdif. lmdif's cost scales with the m x n Jacobian it factors densely, and from a poor start it takes many steps. Each edge's residuals depend only on its two photos and, when the shared lens has its own terms, the three lens parameters. So I can build the n x n normal equations edge by edge with per-edge central differences. Then I run damped Gauss-Newton steps from the placement poses, capped at 100, until the cost stops dropping. I use central differences so the refined point is one where lmdif's forward differences find nothing more to gain, and lmdif should then end after about one step. I keep lmdif as the final authority instead of replacing it. Results and lastInfo then keep their meaning.

Edge cases: the residuals only see relative rotations, so I hold the reference photo's three angles to keep the normal matrix from being singular. I skip refinement when m < n, because lmdif returns without a step there anyway, and I stop if the cost is not finite. refineStart gives a way to turn the refinement off. For diagnostics I add lastSteps (evaluations moving more than one parameter) and lastRefineSteps, both reset per solve. I also expose an Alignment() accessor so the tool can print them. A test should check that the poses match within tolerance with refinement on and off, and that lastSteps drops when it is on.